When a station's session is moved to another station, the first station can still carry on with that session afterwards. The session then risks being charged twice: once where it moved to and once again at the station it left. A moved session should stop belonging to its old station, and each session should be charged exactly once.

The charge log for a station gets a void of its newest entry when that entry's session moves away. That void sits queued in ChargeWrites until it lands. I suspect the station still looks like it holds a session while the void is pending, so later keys on that station resume it and record another charge. I want a way to ask whether such a void is waiting for a given log path. voidPending does this by scanning m_steps for a VoidNewest step on that path. The station logic can then refuse to go on instead of reading the stale newest entry through pendingNewest. The call sites that decide whether a station may continue still need a look.

The test configures three stations, with station 2 ending on its own. It moves station 1's session to station 2 and presses keys at station 1 again, probably trying to continue there. It then stops station 3 last. Because keys are handled in order, station 3 appearing as stopped and charged once in its save tells me every earlier key has been processed. At that point station 1 must be stopped, with Detenido at -1. Station 1 must have no charge and station 2 exactly one.